Several lines in the test sources, and at least one in the networking helpers, run past the project's line-length limit. Examples include the ksrun argument list in the ping-pong test, the expected-output lists, and the socat/nc peer setups. Formatting checks flag them and they read poorly in side-by-side review. Reflow them to fit the limit, with no change in behaviour.

The ping-pong test builds the ksrun command line in runPingPong. It then checks the player's and the server's stderr for lists of expected lines such as "TCP reply: pong 1" and "Server done". Those brace-initialised vectors and string lists sit on long lines. The foreign-peer tests with socat and nc have the same problem, and so does the dotted-quad concatenation in dottedIP. The limit looks like about 100 columns, judging by where things wrap. It should be confirmed against the project's formatter config. I'll reflow these lines the way clang-format would: break after an argument, move the braced list onto a continuation line after the loop variable, and split the constructor calls before their initializer list.

The one trap is the adjacent string literals in the nc test. "\x2A\x00\x00\x00" "abcdef" must stay as two separate literals when split across lines. If they merge, the hex escape could swallow the following 'a' and change the payload. The explicit length of 10 guards the rest. No test needs adding, because nothing observable changes. The existing tests passing with identical assertions, plus a clean formatter check, is the evidence.